The image-rendering tool can only paint a reference sheet into a PNG at an optional scale. Installing Fennimar on a desktop also needs the program's icon in the icon theme's layout: a PNG at each fixed size and a scalable SVG. Today nothing produces those files from the icon the program itself draws, so they would have to be made by hand and could drift from the real one. The tool should also write the icon, as a PNG of a chosen size or as a scalable SVG, into a given file.

At present main takes one or two arguments: an output PNG and an optional scale. It renders the sheet of images and rejects anything else with a one-line usage message. The icon already exists as applicationIcon() and returns a QIcon. So the missing piece is a second mode that turns that icon into files an install step can copy into hicolor-style folders. I will recognise it by an exact shape: three arguments, with "--icon" first, then a size and an output path. I check this before the existing size test, so the old usage keeps working. I extend the usage text to list both forms.

A size of "scalable" means SVG. QSvgGenerator is the straightforward way to produce one. The icon is painted rather than vector, though, so the SVG can only embed a raster. I draw the 512-pixel pixmap into a 256 by 256 view box with smooth transform, so the SVG still looks sharp when scaled up. I return 1 if painter.end() fails. For a numeric size I accept 16 to 512 inclusive and reject anything else with exit code 2, which matches the usage error. A non-number becomes 0 through toInt() and is rejected the same way. I request the pixmap at device ratio 1.0 so a high-DPI screen does not double the size. A failed save prints the path and returns 1.

The build needs the Qt Svg module linked for QSvgGenerator. The install rules probably need to call this mode. A test should check that a PNG comes out at exactly the size asked, that out-of-range sizes exit with 2, and that the scalable output is an SVG file.